Humanised scores still sound mechanical. Each note gets small random jitter and a metric accent, but nothing shapes the music above the bar. Phrases don't swell and relax. The band never pushes ahead or settles back together. A section can't be set to sit ahead of or behind the beat, as a lead or a pad would. Chords hit every voice equally. The wanted result is phrasing that reads as musical over several bars, with per-section placement a caller can set.

Today `humanise` seeds a per-channel lean, a slow drift and an alternating upstroke on repeated keys. `note` then applies those along with `metric_accent`, whose spread of values is small. Timing and velocity are therefore shaped only locally, and nothing ties notes together across a four-bar phrase. My plan is to compute where a note falls in its four-bar phrase and apply a velocity arc of about ±`feel_velocity_` that peaks a little before the middle. I will scale it by a size drawn from a phrase hash rather than from the rng, so a phrase's shape doesn't depend on how many notes came before it. I'll also add a shared time push of up to roughly 16–20 ms, and only when `feel_beats_` is positive. The kit will follow the push more lightly, so the header comment changes from "strict time" to "closer time". I'll widen the metric accents too.

I'll add a public `place(channel, seconds)` setter that stores into `place_s_`, masking the channel with 15. `note` converts that place, together with the push, into beats via `beats_s`. Softening a chord's inner voices has to happen in `events()`, where simultaneous notes are visible together. It should apply only once humanise has run, so I need a `humanised_` flag. Tests should pin down three things: the phrase arc is the same whatever note count comes before it, no shift occurs when beats is 0, and inner chord notes come out softer than the outer ones.